When a long recording goes through take selection, the decision step builds a very large working state, and freeing it at the end takes noticeable time. That teardown now sits between the finished stages and the caller getting its result. It also delays a stop: a cancelled job still waits for all those small pieces to be freed before the stop takes effect. Large decisions should hand back their result, or honour a stop, without waiting on that cleanup. Small decisions should behave as they do today.

Right now decideBeforeFillers builds a DecisionState on the stack, runs each stage over it with a checkpoint() before every stage, and returns by moving state.result out. The state is then destroyed in place. For a long recording it holds millions of small allocations, so that destructor runs before the caller sees the Decision. If checkpoint() throws Cancelled, the same destructor runs during unwinding, so the stop waits too.

I want the destruction to move onto a separate thread, and only when it is worth it. The project has a helper in kestrane/model/FreeAside.hpp. freeAside takes ownership of a unique_ptr and lets it go off the calling path. So I allocate the state with make_unique and give a small local guard a reference to that pointer. In the guard's destructor, if state->count() is at least kLargeDecision (20'000 lines), I move the pointer into freeAside. Otherwise the guard does nothing and the unique_ptr frees the state inline as before. A guard covers both ways out: the normal return, and the Cancelled exception from checkpoint() or from a stage. A plain call before the return would miss the exception path.

Order matters. The return moves state->result out before locals are destroyed, and the guard is declared after state, so it runs first while the pointer is still valid. One thing still needs a look: I should confirm that DecisionState holds nothing that is unsafe to destroy on another thread. Its transcript is passed in as a const reference, which suggests it may keep references into caller-owned data. A test should show that a large decision returns the same result as before and that a stop mid-way still throws Cancelled.